When the print dialog mails entries as PDFs, each entry is unticked and its pages are hidden as soon as it is queued. This happens even if the mail client never takes the mail, or the run fails before any mail starts. The user then loses track of what was actually sent. Mailed entries should stay ticked until the mail really reaches the mail client. If the mail never starts, the user should be told where the prepared PDFs are.

Today StartMailClient runs xdg-email and watches it, in place for a while and then through TMailHandOff on a timer. It only tells the user when the exit code is non-zero. A zero exit, the real hand-over, reaches no caller, so TPrintSetup::Run can't tie unticking to it and unticks up front. I'll add a THandedOver callback, a std::function, that defaults to nullptr, so existing callers like MailTo stay unchanged. SendMail and StartMailClient pass it through, and TKorMail keeps it as OnHandedOver. It fires on exit 0 in both places: in the synchronous loop, and inside GuardEvent in the deferred timer path. It never fires on failure. Failure already has its own message.

The callback can come much later, after the print list is gone. That's why the header comment says "at once or later." Run will capture a weak pointer to a self cell that the destructor clears, plus a per-run number stored on each mailed item. That way a late hand-over unticks only its own run's entries. Run also needs to say where the PDFs lie when a failure stops the mail from being started. The FilesIn helper already builds that text, so I'll move it out of the anonymous namespace and declare it here. Tests should pin down three things: entries stay ticked when xdg-email fails, they untick on success, and the failure text names the PDFs' folder.